"Open Recent" is still a stub. Reading a skin records nothing, so the menu stays empty and nothing carries over to the next run. Pages and popups are switched only through temporary helpers on the application object, and there is no navigator drawer yet.

Wanted: every skin read should go to the top of "Open Recent" and stay there across runs. When main files share a name, entries should be told apart by their paths. Choosing an entry should ask to save unsaved work first. A file that has vanished should get a plain "File does not exists!" message and stay listed.

A drawer should list the pages and popups. It should mark missing pages with "!!!", drop those marks once a save has written the files, and show no rows left over from the previous skin when a new one is started.

Today `HandleRecentFiles` is empty, and its comment in the header admits the list is not written yet. `hasRecentFiles` is const and reads nothing useful. `App` carries `showPage`, `showPopup` and `showFirstPageOrPopup`, and the header calls the first two "the drawer's job later". `installSkin` calls `showFirstPageOrPopup` directly, and the tests reach into the editor the same way. So the menu never fills, and nothing outlives `Close` except what a test puts into `prefs()` by hand. Page selection also has no real owner.

For the recent list I plan to keep the storage logic in a small `RecentFiles` helper over `BPrefs`. `App` only rebuilds "AblageOpenRecentMenu" from it: once in `Open`, and again after each successful read inside `HandleRecentFiles`. Each item gets the object name `MenuRecent<n>` and calls `MenuRecent_Action(n)`. That action first runs `saveChangesDialog` and returns if the user cancels. It then resolves the stored path and shows a plain-icon "Attention:\n\nFile does not exists!" if the file is gone. Otherwise it reads the file, and the read moves the entry to the top.

Captions come from the entry itself. When main files share a name, the caption has to be the full path, or the entries are indistinguishable. A failed write of the store costs only the next run's list, so I won't raise a message at every opening.

The drawer replaces the `App` page helpers entirely. `installSkin` hands over to the drawer, and `write` asks the drawer to refresh its items so "!!!" marks disappear for files that now exist.

`MainWindow::rebuild` must cope with a skin that has no pages or no popups. It should clear the page, or drop popup elements, instead of drawing stale ones. Leaving popup mode should also remove the popup from the phone. `clearAll` can then reuse the new `clearPage`.

The edge cases I care about are these:
- Three skins whose main file shares a name.
- The list surviving a fresh `App` built with new prompts.
- Reopening the third entry, which should reorder the list to that path first, then the other two in their old order.
- A removed folder, which must leave the current skin untouched and keep three entries.

For the save question, Cancel must leave skin "B" open and Don't Save must open "A", with exactly one question asked in each case.

In this test file, `readingAnotherSkinLeavesNothingOfTheFirst` can no longer call `showPage` and `showPopup`. It will request a page rebuild on the document and select the popup through the drawer's `PopupMenuItems` combo at index 1. I'll assert that `PopupBackground` exists, so the later "nothing of the first remains" checks are meaningful.

`newSkinStartsEmptyInTheChosenFolder` should also check that `TableItems` has zero rows and that `AddButton` is enabled. That guards against the drawer holding on to the previous skin.

A new test, `savingClearsTheMissingMarks`, will write a two-page skin and delete `page_1` before reading. It then expects "Page 1 !!!" in the list, and after `write()` expects "Page 1" with the file back on disk. I'll add small helpers, `recentCaptions` and `recentItem`, to read the menu by caption and object name, and include the drawer, combo, list and tool-button headers.